Claiming a batch of random draws from the shared generator costs time in proportion to the batch size, and the whole walk is redone every time the atomic update has to retry. Callers now want to reserve draws for an entire region at once, possibly thousands. Claiming should cost about the same for any count, while the shared seed still advances exactly as it would after that many single draws.

Today `ClaimDraws` loads `RandSeed`, then inside the compare-exchange loop applies `NextSeed` `count` times to find the seed that follows the claimed block. That is O(count) work per attempt. Under contention each failed `compare_exchange_weak` repeats the full walk. The swarm region builder is about to claim `rows * p.candidates` draws in one call instead of one claim per row, so this cost now matters. My fix relies on `NextSeed` being an affine map, state * mul + add modulo 2^32, which probably holds for this generator, but I still need to check that. If it holds, `count` steps compose into a single affine map. I can build it by squaring the one-step map and combining on set bits, which takes a few dozen multiplications. I read the one-step multiplier and increment from `NextSeed(0)` and `NextSeed(1)`, so no constants are duplicated.

The leap depends only on `count`, so I compute it once before the CAS loop, and each retry costs one multiply-add. A negative or zero count clamps to the identity map, which matches the old loop doing nothing. `TPinnedRandom` is still built from the pre-claim seed. Tests should pin down three things: after `ClaimDraws(n)`, `RandSeed` equals n applications of `NextSeed` for 0, 1, small and large n; negative counts leave the seed unchanged; the pinned draws match the sequential ones.